When a port's unit is unplugged after the watch has followed it to another device name, and a different adapter has taken the port's original name, a sender given the port's name should wait for the unit. It should fail with the "did not open again in time" message and send nothing to the other adapter. Today the link only recognises the device it currently watches.

Right now `bringsBack(device)` and `keepsOff(device)` compare the requested device only against `m_watchedDevice` through `sameAwayDevice`. After the watch has followed the unit to a new name, `m_watchedDevice` is that new name. The name the port was opened by is still in `m_namedDevice`, but neither check looks at it. So a sender that asks for the port's original name, such as Com1, is not treated as asking for this port. It then probably ends up reaching whatever adapter now holds that name.

I'll add a private helper, `namesThePort`. It accepts either the watched device or a non-empty `m_namedDevice`, and both `bringsBack` and `keepsOff` will call it, so they stay consistent. Checking `m_namedDevice` only when it is non-empty keeps the earlier behaviour for links that were never renamed. The existing test gets an extension. It hangs up the unit and waits until the link is closed. Then it runs the sender on Com1 and expects a non-zero exit, the "did not open again in time" message, and no bytes on the other adapter.